The rounding tests for the smoothing kernels have gaps. They push whole sums into a single row, which no real row pass can produce. They check tails only with one-element runs. They never touch the SSE2 horizontal three-tap pass or the SSE2 8-bit member of the five-row column pass, so the rounding of those kernels is unchecked. I want every 3x3 and 5x5 sum checked in every form the kernels come in, using row values a real row pass can give, with tails of several lengths. A rounding slip in any kernel should fail here.

The current tests take every sum up to 16 * 255 for the 3x3 column kernels (`columnSum121Round` and `columnSum121Round2`). They run each sum three ways: whole in one row with zeros in the others, split into quarters plus a remainder, and once per element. They compare the output against `divide16HalfToEven`. The 5x5 test does the same up to 571 * 255 against `divide571Nearest`. A third test checks a few worked values of `roundDiv16HalfEven` and `roundDiv571`. That covers the scalar and second-form column kernels. But a single row holding 4080, or 571 * 255, is not something the horizontal pass could ever hand to a column kernel. The per-element runs also only exercise a tail of length one.

The larger gap is the SSE2 kernels. `horzGauss3_8u_C4` and `colGauss5_8u` round too, and they are not checked across the range. Both read 16-bit rows, which the current int32 inputs cannot feed anyway. So the first thing I need is a way to spread each sum over the rows so that every row stays within what a row pass gives. For 3x3 that is 4 * 255 per row, with the centre weighted 2. For 5x5 the per-row caps are 255 * 255, 128 * 255, 128 * 255, 30 * 255 and 30 * 255, which add up to 571 * 255. I'll fill the rows greedily in a fixed order, so small sums sit in the first row alone and the largest sums fill every row to its cap. A side effect is that every row value fits in a uint16, since 255 * 255 is 65025. That lets me copy the same spread into the 16-bit rows the SSE2 kernels take.

For the int32 column kernels, one helper can run the pass over the whole range and then again in runs of one, two and three elements in rotation, so each tail path sees every value. It asserts both against a single nearest-rounding reference with a divisor argument, instead of the two separate reference functions. The worked-values test then adds nothing: the range checks cover those points, so I'll drop it.

The horizontal SSE2 pass takes a row of channel-interleaved 16-bit values and produces four outputs per call. I'll lay out the three taps for four consecutive sums in one aligned 32-element buffer, call it with width 4, and step through the sums four at a time. The range holds 4081 sums, not a multiple of four, so the last group clamps its index to the largest sum rather than reading past the rows.

For `colGauss5_8u` I'll build the five 16-bit rows end to end in one aligned buffer, each padded to a multiple of 16, and run the kernel once over the whole range. Its driver sets rounding to nearest, so the test must clear the MXCSR rounding field around the call. Otherwise the result depends on whatever mode the process happens to be in. I'll leave this kernel's tails to its own tests and only check rounding over the full row here.

The header changes to the kernel test support, and the two SSE2 kernel headers have to be included. The support header probably needs to provide the aligned row type, the MXCSR helpers and the divide reference. I still need to check that. The tests should pin down that every sum from zero to the largest rounds exactly, half to even for 3x3 and to nearest for 571, in every kernel form, and that split runs agree with the whole-row run.